The results window's per-account totals and opening sums (debit, credit, their amounts over the rate, and the quantities) make SQLite read the history rows instead of the sums index alone, because the index lacks the rate column. The wanted outcome is that these queries are answered from the covering index. The consequence is that data sets saved by the version whose index ends at the quantity columns must still open. They should be accepted as an earlier but valid form of the index and be upgraded, not refused as a mismatched structure.

The structure check builds a list of expected indexes for each table. For the history table, the cover index expects the current column list taken from HistCoverColumns(). It also allows one older form, stored in OlderCoverFields as the five-column "Id_Account;Date_Real;Kind;Dt;Ct". In CheckIndex, an index whose stored fields equal neither Fields nor OlderFields (compared case-insensitively, joined with semicolons) makes RefuseTable reject the table. Once Rate is added to the cover columns, the twelve-column index that current files hold matches nothing, so every data set holding it would be refused before EnsureHistCoverIndex ever gets to rebuild it.

I could simply swap the single older string for the twelve-column one, but that would stop accepting files that still carry the five-column index. Those files are still upgradable, and EnsureHistCoverIndex's comment now mentions both older shapes. So OlderFields in TExpectedIndex becomes a vector of field lists, and OlderCoverFields becomes an array that ExpectedIndexes turns into that vector. The check then accepts the index when it equals the current fields or any older entry, which I write with std::none_of over the same lambda and which needs <algorithm>. The lambda's empty-list guard stays, and an empty default vector simply means no older forms, so the indexes without history keep their old behaviour.

HistCoverColumns itself must gain Rate, and EnsureHistCoverIndex must treat a stored twelve-column index as stale and replace it. That probably already follows from comparing against the full column list, but I should check it. Tests should pin down three things. A fresh template's cover columns should end in Rate. The results totals and opening-sum queries should plan as a covering-index SEARCH on Id_Account. A file holding the twelve-column index, and one holding the five-column index, should both open, keep their rows and come out with the new index.